When the one-key setup picks which computer adapter to propose an address from, it only looks at the camera's IP and the subnet rule. A listed camera already records which interface its reply arrived on, and that adapter should be the one chosen, both in the CLI set command and in the device form.

Today both the CLI's runSet and TfrmDev::adapterForCamera call adapterTowardsCamera with only the camera's szIP. The existing overload already accepts an interface name, and per the test that interface wins over the subnet rule, but nobody passes one. So a camera that answered through, say, a second NIC can get an adapter chosen by subnet or simply the first in the list. TDevInfo carries interfaceIndex, so I can close the gap with an overload that takes the TDevInfo and turns the index into a name with QNetworkInterface::interfaceNameFromIndex. I pass an empty name when the index is zero, which leaves the existing subnet and first-adapter fallback untouched.

I keep the name-matching logic in the existing overload instead of duplicating it. The header needs model/DevInfo.h, and both callers switch to passing the whole camera. The test should check two things. With no index set, the camera still gets the subnet pick (wlan0). With the index of lo, the result is lo, even though the loopback adapter is otherwise never taken.